When a mailbox moved off the service replaces the service's entry, the service's old client session should always be logged out. Today only the migration offer does this, right after the move, so any other path that replaces the entry leaves a live session on the service. The logout should follow the replacement itself, wherever it happens. If the device is offline at that moment, the logout must be kept and retried later rather than lost. The migration test should prove this for the offline case: the logout is attempted, kept, and then sent once the service answers.

Today `offerExtMigration` does the logout itself. It reads `account->token` into `oldToken` before `Accounts::instance().add(moved)`, then awaits `WatchLinks::revoke(email, *oldToken)`, which simply forwards to `ServerWatch::instance().revoke`. That ties the logout to one screen. Entering a password on the add-mailbox screen for the same address also puts a direct mailbox in the place of the service's. That path probably never logs the old client out, so the service keeps a session nobody uses. The replacement happens in the registry, so the registry is where the old token is known and where the logout belongs.

I could teach `Accounts` about `ServerWatch` directly, but the registry already reaches server-side watching through a hook, `localAdded`, which is assigned in `linkServerWatch`. I'll follow that pattern. I'll add a second hook to the registry, set in the same place, that takes the email and the replaced token and returns `ServerWatch::instance().revoke(...)`. `ServerWatch` already keeps a pending revocation and retries it when the service can't be reached, so the offline behaviour comes with it. With the hook in place, `WatchLinks::revoke` has no callers. I'll remove it along with its declaration and the `watch_links.h` include in the migration screen. The screen keeps a short comment saying the registry logs the old client out. The doc comment on `offerExtMigration` drops the sentence promising the logout, since that is no longer the screen's job.

On edge cases, the registry should only call the hook when the entry it replaces actually carries a token. The old code checked `oldToken`, and I need to look at `Accounts::add` to keep that guard. Whether `add` awaits the revoke or starts it and moves on, the test shouldn't depend on it. It should wait until `pendingRevocations()` reaches 1 rather than assume the logout has settled by the time `add` returns.

In the migration test I'll make the logout endpoint drop its connection before the case loop runs. Requests are cleared at the start of each case, so what remains after the loop belongs to the final "moved" case. The test should then pin down four things. First, exactly one revocation is pending. Second, the logout was tried, possibly more than once, because the transport may retry a dropped connection. Third, every attempt carries `Bearer svc-tok`. Fourth, after switching the endpoint to `Reply::ok()` and awaiting `retryRevocations()`, nothing is pending and exactly one more logout request has arrived. The old exact count of 1 can't hold with a dropped connection, so it becomes a non-empty check plus a per-request header check.

While touching the test I'll put braces around the `if`/`else` that wraps `EXPECT_EQ` and `EXPECT_FALSE`. The gtest macros expand to their own `if`/`else`, and an unbraced outer branch probably draws a dangling-else warning. The same applies to the two unbraced `if`s with `EXPECT_TRUE` and `ASSERT_TRUE` in the `ServerWatch` tests.

In the tile test I'll switch `QTest::mouseClick` on the toggles to the toggle's own `click()`. A synthesized mouse click probably depends on the toggle's geometry and on it being shown, while `click()` drives the button directly. The disabled OAuth toggle still shouldn't change, because `click()` on a disabled button does nothing, so `EXPECT_FALSE(isChecked())` keeps its meaning.